The articles and partners code, and the global data module `dmQuv`, now live inside the project's `fl` namespace (`fl::articles`, `fl::partners`, `fl::dmQuv`). The article search test still names them unqualified, as `articles::...` and `dmQuv`. It no longer compiles against the namespaced code. The test should refer to these names as they now are, so it builds and runs again. Its checks should stay exactly as they are: the search results, the refusal of unknown criteria, group ancestors, and the next excise id. This keeps the test suite green during the move into the namespace.

This test file drives the article search logic. A small `search` helper calls `articles::buildArticleSearch` with a criterion, position, text, `ArticleState` and language. It opens an `fl::Dataset` on `dmQuv->pgConn`, binds the query parameters and collects the rows. Other slots call `buildArticleSearch` directly to check that an unknown criterion throws `fl::InputError` with "Criteriul de cautare" in the message, and to inspect group ancestors. They also call `articles::nextAccizaId` against `dmQuv->pgConn`. Everything is named as if `articles` and `dmQuv` sat at global scope.

That no longer holds. In the sibling tests, the form tests and the benchmark, the same symbols are now spelled `fl::articles::...`, `fl::partners::...` and `fl::dmQuv`. So the production code has moved into `fl`, and this file simply stops resolving those names. The fix is purely about names: `using articles::ArticleState` becomes `using fl::articles::ArticleState`, each `articles::` call gains the `fl::` prefix, and every `dmQuv` becomes `fl::dmQuv`.

One alternative is a `using namespace fl;` or `namespace articles = fl::articles;` at the top of the file, which would touch fewer lines. I prefer full qualification. It matches how the other test files and the benchmark are being updated. It also leaves no doubt about which `dmQuv` or `articles` is meant, now that `fl` already holds `Dataset` and `InputError`, which this file names with the prefix. The one `using` declaration for `ArticleState` stays, only retargeted, because the enum appears in many call sites.

Behaviour must not move. The SQL, the parameters, the expected ids (1, then 10 after inserting nine rows, then 100000000 after inserting 99999999) and the error text all stay the same. No new test is needed. The proof is that the file compiles against the namespaced headers and the existing slots pass unchanged. I still need to check that the test fixture helpers under `fltest` were not moved as well, and that no other test or tool still uses the bare `articles::` or `dmQuv` spelling.